The About dialog, the window icon, the photo strip's edited mark and the tool-bar buttons show no real artwork today. The About box either waits for a picture from outside or paints an orange gradient, and the tool-bar buttons have text only. The app should show its own bundled pictures everywhere, without callers having to supply them.

Right now TVL_About_Form starts with an empty FPicture and relies on someone calling SetPicture. When nothing does, paintEvent falls back to painting a QLinearGradient between two orange shades. I want the dialog to load the "ABOUT" picture from the bundled resources in its constructor, through the shared LoadResourcePicture helper, and convert it with QPixmap::fromImage. Once that picture always comes from the resources, SetPicture is dead API and goes away, along with the header declaration, the gradient branch and the QLinearGradient include. paintEvent then simply draws FPicture over rect(). One edge case: if the resource is missing, drawPixmap with a null pixmap draws nothing, and the white text still goes on the plain dialog background. I accept that for a resource that ships with the build.

The same approach applies elsewhere. main sets the application window icon from "VELLUMI". TPhotoStrip loads "EDITED_MARK" in place of the hand-painted pencil, and SetEditedMark is dropped. The mode and turn buttons get TB_ icons, shown as text under the icon at 24×24. A SetPicture declaration in another header is also being removed, and any remaining callers of these setters still need a check. A test should confirm that the "ABOUT" resource loads as a non-null image and that the dialog paints it across its fixed size of 324×121.